The digit-formatting test covers small values up to ten decimal places well, but its tiny-number check (about 1e-20, 30 places) never tests negative inputs and lives in a separate loop. One randomized loop should cover both scales, with random signs for tiny values too, so that negative numbers on the long-expansion path are exercised.

Right now the test runs a main loop of 20000 iterations. Each draws a mantissa in [1, 10), scales it by 10 to the power 0, 1 or 2, flips the sign at random, and picks maxAfter between 0 and 10. A second loop of 2000 iterations scales the mantissa by 1e-20 and always asks for 30 places, but it never negates x. So negative tiny values, which take the path of more than 27 places, are never compared against Reference. Both loops do the same thing with different parameters, so I'd rather merge them than copy the sign logic into the second one.

I'll run one loop for 22000 iterations and treat i >= 20000 as the tiny case. That case uses the 1e-20 scale and maxAfter of 30, and every iteration goes through the same random sign flip and the same assertion, which reports both x and maxAfter. The counts stay the same: 20000 ordinary iterations and 2000 tiny ones. The tiny case still consumes one random() call for the sign. Since the random sequence shifts anyway, the exact values drawn will change, which is fine for a seeded randomized test.